The raw HTTP test server serves one connection at a time. While a client holds a keep-alive connection open, a second connection is not served until the first one closes. Tests where a client keeps an idle connection and opens another, or sends requests on two connections in parallel, therefore stall or time out. The server should serve each connection independently, so that a request on one connection is answered while others stay open. The header comment must say that the responder may now be called from several connections at the same time.

Today `RawHttpServer::Run` accepts a connection and stays in a nested loop on that one connection. It reads the head up to the blank line and parses the request line and headers. It then reads `Content-Length` bytes of body, records the request under `lock_`, calls `responder_`, and sends the bytes. It leaves that loop only when the responder asks to close, or when an exception escapes. A closed peer counts as an exception, because a failed `More` is turned into an `os::NetError`. Only after that does it go back to `Accept`. So a second client sits in the listen backlog for as long as the first connection stays alive, and that is exactly the keep-alive case the server is meant to support.

The smallest fix keeps the parsing exactly as it is and moves the per-connection work into its own member, `Serve(os::Connection&, int id)`. `Run` then becomes a pure accept loop. For each accepted connection it takes the id from `++connections_` on the accepting thread, so ids stay unique and in accept order. It starts a thread that owns the connection by moving the `unique_ptr` into a mutable lambda. I keep the threads in a local vector and join them all once `stop_` ends the accept loop. I considered a poll-based loop on one thread, but it would mean rewriting the blocking `More`/`Send` logic into a state machine, which is too much for a test helper. Detaching the threads would be simpler, but they touch `this` (`lock_`, `requests_`, `responder_`, `stop_`), so they must finish before the server is torn down. Joining in `Run` gives that guarantee. A thread pool would add nothing for a handful of test connections.

Inside `Serve`, a closed peer or an oversized head no longer has to be turned into an exception to escape two loops. A plain `return` is enough, so those paths stop throwing `NetError`. The `catch` for `std::exception` stays. `std::stoul` on an out-of-range `Content-Length`, a failing `Send`, or a responder that throws should all just end that connection's thread and nothing else.

The edge cases are about shutdown and sharing. Joining only works if every `Serve` thread notices `stop_`. `More` gets `stop_` passed in, so it probably checks it while waiting. I still need to confirm that it does not block forever on an idle keep-alive connection, or `Run` will hang on join. `requests_` is already guarded by `lock_`, so recording from several threads is fine. `stop_` and `connections_` are read across threads. `stop_` is probably atomic, since the header includes `<atomic>`, but both deserve a look. `responder_` is now called concurrently, and that is a contract change for the tests that pass one. Any responder that keeps state, such as a counter or a script of answers, needs its own synchronisation, so those tests still need a look. The `served` vector grows with every connection and is only cleared at the end of `Run`, which is fine for a test server.

In the header, `Serve` needs a forward declaration of `os::Connection` next to `os::Listener`. The top comment must stop saying connections are served one at a time on one thread. It should say instead that each connection has its own thread and that the responder may be called from several at once.

A test should open connection A and send nothing, then open connection B, send a request, and get its answer while A is still open. It should then send a request on A and check that `Requests()` holds both, with different `connection` ids. A second test should check that stopping the server with an idle keep-alive connection still open returns promptly and does not hang.